Several lines in the report margins dialog source, and in the files around it, do not match the project's formatting style. Some `connect` calls run past the line-length limit. A message box call joins string literals on one line. Include lists are out of order. A member comment in the report window header is misaligned. Running the formatter over these files currently rewrites them, which adds noise to reviews and to later diffs. The code should be brought into line with the formatter so that running it produces no changes, with behaviour exactly as it is now.

In the margins dialog constructor, the text-changed handlers for the left, right and top boxes are each written on one long line that goes past the column limit. The bottom one is already wrapped, with the lambda on its own continuation line. In `OK_Click`, the error `MsgBox` puts two adjacent string literals on one line. The concatenation is correct C++, but the formatter would not lay it out that way. None of this is a bug. The problem is that the files drift from the formatter's output, so every formatting run touches them.

I'll match the existing bottom-margin `connect` for the other three, since the formatter already produced that shape, rather than inventing a different wrapping such as a named helper for the lambdas. For the message box I'll break after the opening parenthesis and put each literal on its own line. The adjacent literals still join at compile time into the same text with the blank-line separator, so the message the user sees does not change. The arguments, button and icon stay as they are. The same pass applies to the report window: the `QStringLiteral` explanation, the `ReportParam` initializer, and the alignment of the `mnuReport` comment. In the report window test it sorts the includes, including moving `ReportTestSupport.h` into order, and wraps the long `EXPECT_EQ` and `GTEST_SKIP` lines.

No logic moves, so no new test is needed. The existing report window tests, including the menu caption check and the margins flow, should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.